When the library's disk stops answering, some file work still hangs the program with no time limit. The quick integrity check, the writability probe, the folder sync after a copy, and the copy's own create and rename all run unguarded. Also, a commit that times out in its final step is reported as "disk not answering", although the change may in fact be stored. A large copy's final sync can look like a hung disk. Callers also need a last chance to cancel a finished copy before it appears under its chosen name.

Today `QuickCheckState` and `SqliteWrites` open their probe connections with a null VFS, so they bypass the program's guarded file layer. A hanging mount can block them for good. `CopyTo` makes the partial file, renames it over the target, and syncs the folder through plain system calls. None of those calls is bounded by the hang guard either. Inside SQLite the copy goes through `HangGuard::VfsName()`. The comment there counts on the copy's final sync ticking long work, but that final sync is one call. A slow but working disk with a big file could still exceed the limit and be taken for a dead one.

The reporting side is too coarse. `RaiseFailure` treats `TakeGiveUp()` as a yes/no and maps any give-up to `FaultKind::NotAnswering`. That is wrong when the call given up on may still finish the change, as in a commit's last step. Whether the data is stored is then unknown until the disk answers again. So I want the guard to report which kind of give-up it was. A may-be-done give-up becomes a new `FaultKind::Unconfirmed`. It counts as a storage kind in `StorageFault::IsStorageKind`, skips the layout survey the way `NotAnswering` does, and sets `damagedBy_`. The connection should not go on as if it knew the file's state.

For the copy, every call outside SQLite except the `fstat` goes through the guard: `HangGuard::OnFile` when I need a result, and `CallOnFile` when I don't. A small `ErrorOf` helper turns a call into an errno, with ETIMEDOUT standing for a disk that did not answer. The captured data is copied into the lambdas, and the descriptor lives in a `shared_ptr`. This matters because a guarded call the caller has given up on may still be running. I turn off SQLite's own syncing on the target and sync the file myself instead. I use `sync_file_range` in 4 MiB pieces, each a separate Sync-kind call, and then one `fsync`. That way a slow disk shows progress call by call, and not one long silence. Giving the sync kind matters, because the guard and the test medium probably treat it differently.

The rename is the delicate point. If it times out, it may still complete later. So on ETIMEDOUT I leave the partial file alone and only report the failure; on any other error I remove it. For the new `beforeShowing` callback, both a false answer and a throw remove the partial file. A false answer raises "stopped", and a throw is rethrown. Cleanup of the partial file and its journal moves into one guarded `RemoveCopy`, since removal can hang too.

Other places need changes as well. HangGuard has to provide the give-up kinds, the file-call kinds (Sync, Replace, Other), and the guarded call helpers. The `CopyTo` declaration gains the new parameter, and its comment describes the piecewise sync and the callback. `FaultKind` gains `Unconfirmed`. In the test support's hanging VFS, shared-memory map and lock should wait on the medium as well. Its registration should install a before-call hook, so that the program's own calls outside SQLite also stall on a hanging medium.

Tests should cover several cases. A medium that hangs during the copy's sync should make the copy fail as not answering, without blocking. A slow medium should still finish a large copy, with steps showing. A false or throwing `beforeShowing` should leave neither the partial file nor the target behind. A hang during a commit's final step should raise `Unconfirmed` and leave the connection marked damaged. The quick check and the writability probe should give up on a hanging file instead of blocking.